The F key (show or hide the frame statistics) and the Print Screen key (save a screenshot) only work in the unbuffered key path of the example frame listener. The Vorlan flight demo reads its keyboard through buffered callbacks, so in the demo neither key does anything. The demo should offer both: F shows or hides the statistics, and Print Screen saves a screenshot that never overwrites an earlier one. Both keys should keep the same cooldowns as the example's keys, so they behave the same in both places.

Today processUnbufferedKeyInput handles F and SYSRQ inline. For F it flips statsOn, calls setDebugOverlayVisible and sets timeUntilNextToggle to longToggleCooldown. For SYSRQ it raises numScreenShots until screenshotName gives a file that does not exist yet, writes the window to that file, sets shortToggleCooldown and puts "Saved: …" into debugText. Because this logic sits inside the unbuffered poll, a listener that handles keys through buffered keyPressed callbacks, like VorlanFrameListener, cannot use it without copying it.

I will move each of the two bodies into its own protected member, toggleStatistics and saveScreenshot, and have the unbuffered path call them when its key is down and the cooldown has run out. Subclasses can then call the same members from keyPressed. Copying the code would let the screenshot numbering and the cooldowns drift apart, so I prefer shared members. The members do not check the cooldown themselves: each caller checks timeUntilNextToggle <= 0 before calling, and the member only sets the new cooldown. The Vorlan listener has to count timeUntilNextToggle down itself in frameStarted, and it starts with statsOn false so that the first F shows the statistics.

The unbuffered path must keep behaving exactly as before. The skip-existing-file loop has to stay, so a new run never overwrites an older screenshot. For tests, a subclass of the demo's listener in the test file exposes statsOn, debugText and timeUntilNextToggle. A test should check that F flips statsOn and sets the long cooldown, that a second F is ignored while the cooldown runs, and that SYSRQ skips a screenshot file that already exists and reports the saved name in debugText.